Today the only way to write a package file is `Application::write_file`, which validates and builds the message and then writes it. A caller that already holds a built message cannot write it with the same atomic replace-the-file behaviour without rebuilding. Please make writing an already-built message to a path possible, with the same on-disk and error behaviour as today.

`Application::write_file` calls `build_message(*this)` and returns its error before the folder is touched. After that it opens a `TempFile` next to `path`, wraps the descriptor in an `FdSink`, and calls `write_to`. A `kj::Exception` becomes an OS error when the sink recorded one, and a `PackageError` otherwise. The rest of the function, which presumably commits the temp file, follows. Everything after the build only depends on the message and the path, so I am splitting that tail into a free function, `write_built_file(BuiltMessage&, path)`, declared in the header next to `build_message`. `write_file` becomes build, then delegate.

I am not adding an overload on `Application`, because the writing does not need the model. The header comment has to warn that the data the message refers to must outlive the call, since `BuiltMessage` borrows from `app`. The header also needs `<filesystem>`. Tests should check that both paths produce identical bytes. An invalid model should still leave no file, and a write failure should still map to the same error kinds.